Reading a whole file into memory with ReadFileBytes is slow for large inputs: a file of tens of megabytes takes seconds. Tests and tools that load big media files need it to be quick. A file that cannot be opened should still give back no bytes.

Today ReadFileBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time and lets the vector grow as it goes, so the cost is per byte. At tens of megabytes that adds up to seconds. A missing file happens to give an empty vector, because the iterator starts at end-of-stream.

I plan to open with std::ios::ate, take the size from tellg, allocate the vector once at that size, seek back to the start and read it all with a single read call. I will check the stream right after opening and return an empty vector on failure, so the old "no bytes" result for unreadable files stays explicit rather than accidental. A comment will say why the one-piece read is used.

A test should confirm that a large file round-trips through WriteFileBytes and ReadFileBytes unchanged. It should also check that a missing path and an empty file both give an empty vector.